The pixel rendering tests are noisier than they need to be. Every RenderPixelsTest case opens with the same MakeView(32, 32) call. Pixel checks are written as long runs of near-identical EXPECT_EQ(Pixel(x, y), …) lines, and the comments above the tests run to several lines to say what one line could. The execute-buffer test reads the same way. I want these tests shorter and easier to scan, with exactly the same coverage. Every pixel, colour and depth that is asserted today should still be asserted, so that nothing about rendering goes unchecked.

Every test in RenderPixelsTest starts by calling MakeView(32, 32) before it builds its scene. The fixture already derives from RenderTest and has helpers for floors, squares and grids, but it has no SetUp of its own. The cleanest way to get rid of the repetition is a SetUp override that calls RenderTest::SetUp() first and then MakeView(32, 32). Each test body then loses its first line. I need to check that no test in this fixture needs a different view size or makes its own view. From what I can see they all use 32 by 32, and RenderFormatTest is a separate class, so it is unaffected.

The second source of bulk is the runs of pixel assertions. ClearStretchesTheBackgroundImageOverTheViewport checks five pixels, and ATexturesCornersLandOnTheQuadsCorners checks four corners. The texture, wireframe, Gouraud and spot-light tests each check two to five points. Each check is a full EXPECT_EQ(Pixel(x, y), value) line. RenderTest (probably in RenderTestSupport.h) offers ExpectPixels, which takes a braced list of x, y and expected colour. The execute-buffer test is moving to the same helper. A single table per group of checks reads better and is easier to extend than stacked lines.

Two inline comments are lost when the lines merge: the tags on individual lines in the perspective test, and the labels in the wireframe test. I keep their meaning in one comment above the table. The depths 1.33, 1.6 and 2.67 giving v of 0.17, 0.3 and 0.83, with an affine mapping giving blue on row 21, become one sentence. In the execute-buffer test the streamed messages ("the far band is hidden", "right edges are not drawn") likewise go into one comment. One trade-off matters here. If ExpectPixels reports failures without coordinates, a failure is harder to diagnose than the old per-line output. The spot-light loop already printed x and y, so I should check that the helper does at least that.

I leave alone the checks that are not exact equality. NearColour with its tolerance stays as it is, and so do the depth checks such as Depth(31, 31) == 0xFFFF and trunc(65535 x 0.3). Mixing tolerances into the table would blur what each assertion means. The expected values must be copied exactly. The table takes plain values such as 0x400040 where the old checks used unsigned literals, so I need the helper's colour type to accept kBackgroundRgb and a bare 0 without narrowing trouble.

The header and per-test comments are trimmed to single lines while keeping the facts the numbers rest on. The camera mapping (16 + 16 x / z, 16 - 16 y / z) stays. So do the floor's row depth 8 / (y - 16), with planes at 1 and 3 keeping rows 19 to 23; the spot's disc of radius 2 tan 0.3 = 0.62; and the attenuation 1 + d/4 + d^2/8 with distances 2 and 2.45 and N.L 0.82. Without these, a reader cannot see where the expected pixels come from.

No new test is needed. This is a refactor, and what has to hold is that every test still passes with the same set of asserted coordinates and values. In the execute-buffer test the pixel checks now come before the first Depth assertion, but they are all non-fatal EXPECTs after the render, so the order does not matter. Running the full render suite once against the current renderer confirms nothing was mistyped.